Several test sources and one header drift from the project's automatic formatting. A formatter check or a developer's format-on-save rewrites these files, so every unrelated edit drags in whitespace noise and makes real changes harder to review. I want these files to look exactly as the formatter produces them: wrapped at the same column, with the same brace-initialiser and if/else layout and the same comment alignment. There should be no change in behaviour or test meaning, and each test should keep the same assertions and expected values.

The file operation tests in this file are laid out in a way that does not match what the formatter produces. In the fixture's SetUp, the root path builds `.string() + "/"` on one continuation line, where the formatter breaks after the `+` and aligns the `"/"`. The Tree helper puts one-line if/else-if/else chains on single lines (`if (it->is_symlink()) out.insert(...)`), and the formatter wants each body on its own line. A few brace-initialised `std::set<std::string>` expectations and the flag list in the ShellFlags test are wrapped or padded differently from the formatter's output. The case table in SeveralSourcesSeparatedBySemicolons packs several fields onto each line.

Nothing here is broken at run time. The trouble is churn. Any time someone runs the formatter over the file to touch one test, all these spots get rewritten too, and the real edit gets buried. The same pattern appears in the sibling tests for file ops, file copy, the layout form and the engine, and in the header that declares TFileOpFlag and TAMHFileOp. So this is best done as one sweep that brings all of them in line at the same time, not fixed file by file as people trip over them.

I could hand-tune a few spots or add formatter-off markers around the tables. I'd rather accept the formatter's output as it stands. Off markers would spread and defeat the point, and hand tuning would drift again. The cost is that the Case tables become one field per line, which is longer but arguably clearer, because each member (name, sources, targets, flags, expected a and b) now stands on its own. In the ShellFlags test the formatter pads the first row of the flag list so the columns align with the second row. That looks odd but is harmless.

I have to make sure nothing semantic moves. The set literals must keep exactly the same strings, such as "pages/", "pages/ru.php=ru", "images/icons/a.gif=gif" and ".hidden=h". The Case initialisers must keep their field order, and the ShellFlags expectations 0x215u and the OR of six bits must stay the same. The if/else chain in Tree must keep its three branches in the same order: symlink first, then directory, then file. A reordering would change what a link inside a tree is reported as. Elsewhere there are a couple of traps. One is a GIF byte literal that gets split into two adjacent string literals. Concatenation keeps the bytes the same, but the explicit length of 35 still has to match, and a split inside a hex escape would change the bytes, so that spot needs a careful look. The other is lambdas with two statements being expanded across lines.

In the header, only comment alignment on the enum members and the wrapping of the ListMatching declaration change. The signature stays the same, so callers and the definition need no edit. I should still check that the definition's formatting is consistent, and check any other file that declares or includes these, because they may also drift.

No new test is called for. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is what keeps future edits free of whitespace noise.